When the duplicate-tumour check in AddTumor cannot run its query, the clerk is told the tumour is a duplicate. This happens when the transaction was already broken by a failed write or when the server session was lost. The message is false and hides the real cause. The tumour should be refused for what actually stopped the check, in the connection's own words, and a lost session should be reported plainly. A related problem: when a duplicate void is refused after an earlier part of the action was already committed, the message must not claim that nothing was saved.

Today AddTumor starts with `duplicate = true` and runs the lookup for another tumour of the same patient with the same SeqNumCentr. If that query throws an AppError, the catch sets `duplicate = true` on purpose, so "a test that cannot be run refuses as well". Refusing is correct. The reason given is wrong: the user gets kDuplicateTumor and text about a duplicate, when the real cause is a lost connection or a transaction the database will not accept statements in.

My fix is to start `duplicate` at false and have the catch pass the error on through passOn with "AddTumor" as the source. The tumour is still refused, because the exception leaves the function before anything is written. The refusal now carries the connection's own number and description. I keep passOn rather than wrapping the error in a new AppError with my own text. I want the lost-session case to go through the same classification as everywhere else, so db::isConnectionLost still recognises it and it is shown once, plainly, as the connection-lost text. I want that rather than a description with the driver's wording mixed in. I could instead catch only connection-lost errors and keep the duplicate guess for the rest, but a failed transaction is just as much a "cannot tell" case. Calling it a duplicate would still be misleading.

The test should cover two ways the query can break. The first works on any engine: I call failTransaction inside an open db::Transaction, and then the refusal must match, by number and description, whatever the connection says for any statement, such as `SELECT 1`, in that broken transaction. That pins "said as the connection says it" without hardcoding engine text. The second applies only to PostgreSQL: I use the session-ending read helper on the first read of MEDICALSUM. The refusal must satisfy isConnectionLost, and core::PlainOr must give exactly connectionLostText. In both cases the error number must not be kDuplicateTumor, the description must not mention "duplicate", the tumour recordset must stay empty, and the abstract's MedRefID must stay "0". I give SeqNumCentr a value no tumour of the case has. That way a duplicate answer could only come from the old fallback, not from real data.

The other part concerns DuplicateVoid::write. It now takes an optional SavedBefore describing what an action committed before its questions. The review's Accept commits the case's consolidated values before asking, because no question may wait inside a write transaction. If the void is then refused because the existing abstract changed, "Nothing was saved." is false. With a SavedBefore the text ends instead with "It stays pending." followed by the saved sentence. Without one it keeps "Nothing was saved." The header declares SavedBefore alongside lead, abstractChanged, refused and plainFailure, and the review's tests expect their boxes to begin with what stays saved.

The existing void test, which checks the abstract changed by another user, should run both ways in a loop: once with no SavedBefore, expecting the old message ending in "Nothing was saved.", and once with a SavedBefore for Case ID 55 and abstract 7002 with "voided", expecting "It stays pending. The consolidated values of Case ID 55 were saved.". Both must still give Why::Changed and the same leading sentences about AbsRefID 7001 and 7002. The rollback and the empty REKEYLOG check after the loop stay as they are.

One edge case is that after passOn the transaction in the test is still open and broken. The test only asks the connection for its error and then lets the Transaction object go out of scope each iteration. I also still need to check whether other callers of AddTumor relied on always getting kDuplicateTumor when the check failed.